The login tests are hard to read. Every literal is wrapped in QStringLiteral, and the checkLogin and logIn cases are long runs of near-identical assertions, so a reader cannot easily see which name and password pairs are accepted or what a refusal looks like. Other test files are moving to a shorter style, and this one should match.

The same behaviour should stay covered, more compactly. Two gaps should close: a year written with a leading plus sign should be shown to be refused through the real login path, and the missing-operator refusal should be shown to win even when the password and year are also wrong.

Today the login tests spell out every string with QStringLiteral. passwordsCompareExactlyAndNamesWithoutCase is eleven separate QVERIFY lines, each calling checkLogin with a name and password and negating the result where a refusal is expected. logInRefusesInOrderAndFillsTheState checks each of the first two refusals with three QCOMPAREs, one each for text, title and icon. The "+2015" case is only checked against parseFiscalYear in entryTableNamesOnlyForYearsWithATable, not through logIn. The first refusal case passes a valid password and the year "2020", so it never shows that the missing-operator check comes before the password and year checks.

For literals I'll use Qt::StringLiterals and the u"…"_s form, which the neighbouring test files are also adopting. It gives the same QString with far less noise. Single characters used as separators become u'/' or u'|'.

The checkLogin cases become a table of name, password and expected-result tuples with a loop over them. On failure, QVERIFY2 prints name/password, so a failing row can be identified. The cases stay exactly as they are: exact password match including surrounding spaces, case-insensitive names, a trailing space in the name rejected, a NULL password not matching either a null or an empty QString, an empty stored password matching an empty input, an unknown operator rejected, and the two crafted names that must be treated as plain names. I keep the comment about crafted names inside the table. A table is clearer than a chain of asserts, and adding a case means adding one row.

For refusals I'll compare against the test::shown helper from support/books.h, which probably renders an optional Message as "title|icon|text", with "!" standing for Exclamation and "stop" for Stop. One string comparison then covers all three fields, so a mismatch shows the whole message at once. The first call gets an empty operator, the wrong password "1" and the bad year "abc", which pins that the empty-operator message "请输入操作员！" wins over everything else. The second call keeps the wrong password "12345" with year "abc" and expects "操作员或密码不正确!" with the stop icon, which confirms the password check runs before the year check.

In the year loop I read the refusal with value_or(Message{}).text. An unexpected success then fails the text comparison cleanly instead of dereferencing an empty optional. I add "+2015" to the loop alongside "2009", "2021", "abc", "", "20 20", "2015.5", "-2015" and "99999". Each refusal must still leave fiscalYear at 0 and operatorName empty. With "+2015" covered through logIn, the separate parseFiscalYear("+2015") check becomes redundant, and I drop it. The parseFiscalYear("2020") positive check stays.

The success path stays the same: " 2010 " with surrounding spaces is accepted and sets fiscalYear to 2010. The operator name and password are compared together as "管理员|123456", and the settings row must still report "2020", because the typed year is only the open year. The entryTableName checks keep 2010 and 2020 mapping to 分2010 and 分2020, with 2021 and 0 throwing DbError. After the edit I need to confirm that support/books.h is visible to this test target and provides shown in the test namespace, and that the tuple and structured-binding loop compiles cleanly with the project's compiler settings.